The controller tab only keeps what the controller reported as loose snapshot state, so other code cannot ask what was actually read in this session. Its held-until-edited values also use a bare optional, unlike the other tabs. Expose the as-read settings and make held values behave consistently.

Today the controller tab keeps a Snapshot plus a `std::array<std::optional<quint32>, HeldCount> held`, which stores a value the controller reported until the field's editor changes. The analog and RS-485 tabs are moving from QStringList copies and optional ints to typed settings structs (AnalogSettings, DigitalSettings). They are also moving to a shared HeldValue from ui/widgets that releases itself when its widget changes. The controller tab should match. I will add a ControllerSettings member, asRead, and a const accessor settingsAsRead(), so callers can compare against what was read without parsing widgets. I will also switch held to HeldValue and drop the <optional> include.

Reusing HeldValue, rather than keeping per-tab lambdas that reset optionals, keeps the "release on any editor change" rule in one place. The .cpp still needs a look. Every place that calls held[i].reset() or connects editors needs to use the HeldValue API. The place where settings are parsed has to fill asRead. A test should check that settingsAsRead() matches the values just read, and that a held value is dropped after the editor is touched.